Version control currently works on the file list and the linked file list views directly: it takes them raw from the control's views, and it has its own way of setting up the list columns. Command enabling is also tied to the layout's update stream. In the tests, the thumbnail cells come from the real thumbnail view, so a test cannot choose which cells exist or which one is current. I want version control to work through the list pane and to follow command enabling's updates. I also want tests to be able to state the thumbnail cells themselves. That keeps the wiring honest and the version-control tests predictable.

Today the pane fixture, PaneParts, builds CommandEnabling with updates() as one of its arguments. That hooks it into the layout's version-control updates. VCParts then builds VersionControl from several things: the examined item, the captions, a port over ThumbnailViewCells, and a bundle of views. That bundle includes *views.FileList and *views.LinkedFileList. So version control reaches into the list view widgets itself. The list pane is created only later, in ListParts, which derives from VCParts. Because of that, version control could not be handed the pane even if it wanted it. The column set-up belongs on FileListPane, so the list pane has to exist before version control is made.

The fix is to give FileListPane a setUpColumns(bool) and let version control call it. Version control should also take CommandEnabling and follow its updates, instead of command enabling taking the layout's updates. With that wiring, the fixture changes in three ways. CommandEnabling loses its updates argument. fileList moves up from ListParts into VCParts, declared before versionControl so that it is constructed first. VersionControl takes enabling and fileList, and its view bundle shrinks to the VC tool, the VC views, the view tool and the menus. ListParts keeps only the folder tree, which still gets fileList from its base. Any other fixture or caller that builds VersionControl or CommandEnabling needs the same update, and I still have to look for those.

I could keep ThumbnailViewCells in the fixture. But it reads the real view, and a test then depends on whatever the widget holds. A small fake of ThumbnailCells is better, one that a test fills with list(cells, current). It answers cells() and currentCellIndex(), and it records captions and cut marks so tests can check what version control applied. beginCaptionEdit does nothing.

The index conventions need care. The current cell is 1-based, with 0 meaning none. In the fake, setCellCaption treats its index as 1-based and ignores anything outside 1 to size. setCutMarked treats its index as 0-based and ignores anything outside 0 to size minus 1. I should check that this mixed convention matches what the ThumbnailCells interface and its real implementation expect. Otherwise the fake will quietly mark the wrong cell or drop a write.

For tests, I want to pin down the following. With version control on, the list's columns are rebuilt as the version columns. With it off, each missing plain column is added and existing ones are left alone. Version control reacts to command enabling's updates and still to the layout's through passOn. Captions written to the listed cells land on the intended cell. The folder-tree tests should still build and pass once fileList comes from VCParts.